Once the project scan starts, it cannot be called off. When a user cancels a scan or closes the window, the walk over project folders keeps running to the end. It should notice the cancellation and stop soon, so an abandoned scan does not keep using the disk and the CPU.

Today `walkForProjects` recurses through each project folder until it passes `kDeepestLevel`. It gets its state from a `ProjectWalk`, which carries the found items, the activity map and the `FileCounter`. Nothing in that state can tell it to stop. `DiskScanner` already has a `stop` token, because `collectRegularFiles` now checks one through `regularFileInfos`. The simplest approach is to put a reference to that token into `ProjectWalk` next to the counter, initialise it in `scanProjects`, and return early from `walkForProjects` when the token is stopped. I do this in the same check as the depth limit, so each recursion level tests it before listing the folder. I prefer that to passing an extra parameter through every call, because the walk struct already travels everywhere.

The edge cases are these. Stopping partway leaves `found` and `activity` partial. Whatever `scanProjects` does with them after the loop probably still runs, so it needs a look, and a partial result must be acceptable to callers. A test should set the token before the scan, or during a gated listing, and check that the deeper folders are not reached.